The directory asset library's list() disagrees with what it will actually serve. A linked file shows up under its target's name rather than its own, and links that exists() refuses still get listed. Listing should return exactly the ids, as named inside the folder, that the library would load.

Today list() walks root_ recursively and keeps every entry for which is_regular_file reports true. That check follows links. The id then comes from fs::relative, which resolves links on the way. A link such as levels/again.tmx that points at levels/level1.tmx is therefore reported as levels/level1.tmx, so its own name never appears and the target is probably listed twice. A link leading outside the folder comes back as some "../" path or is dropped on an error code. Nothing checks the entry against the rules exists() enforces.

I will build the id lexically with lexically_relative against root_, so each entry keeps the name it has under the folder. Then I will keep only ids for which assetFileExists(root_, id) holds, which I take to be the same test used when serving. I am not trying to improve the canonical-path approach, because listing and loading should share one rule. The test should pin list(nullopt) to exactly levels/again.tmx and levels/level1.tmx, with the refused links absent.